The header that introduces the vector lanes of the exact triple walk now describes its kernels too narrowly. It names only the plain per-path kernels, and it says each term is formed "exactly as" the scalar kernels form it. The documentation should also cover kernels computed by difference. The contract should require each term to be the same double as the scalar term, not the same sequence of operations.

The opening comment says the kernels live one file per vector path, in lane_entropies_avx2.cc and lane_entropies_avx512.cc. The lane comment promises that each lane sums its terms in row order, and that each term is built exactly as the scalar kernels build it. There is now a second family of kernels, declared in log_difference.h, that probably reaches the logarithm by a difference rather than by the scalar route. "Exactly as the scalar kernels form it" would be false for them, even if they produce the same value.

So I am restating the guarantee as a result. Each term must be the double the scalar kernels form. Everything else in the lane contract stays as written: column order, p > 0, h - p * (ln p / ln 2) for a single entropy and h - (p * ln p) / ln 2 for a pooled one. I am also pointing the header at log_difference.h. Only comments change here. What still needs a look is whether the difference kernels really meet this, and a test should assert bit-identical lane sums against the scalar path for both single and pooled entropies.